After a successful write, the app always tells the user they can remove the drive, even when the drive could not be ejected. That invites pulling it out unsafely. Also, the message shown when no authentication agent is running reads awkwardly and should be clearer.

The user-facing strings today include kWrittenText, "Written and verified. You can remove the drive." That is the only wording for a finished write. So when the write and verify succeed but the eject afterwards fails, the user still hears that removing the drive is fine. I want a separate string for that outcome. It should keep the "Written and verified." start and tell the user to eject before removing. I'm adding a new constant rather than rewording kWrittenText, because the normal case should keep its short reassuring message.

The code that picks the final message has to choose the new text when ejecting fails, and that still needs a look. It probably comes from the UDisks access side, where failed calls are now mapped through AccessResultOf.

While I'm here, kNoAgentText opens with "Nobody could be asked for the password", which is clumsy. I'm rephrasing it to lead with the permission and then explain why, which matches the tone of kNotAuthorizedText.

A test should pin down two things. A successful write followed by a failed eject shows the not-ejected text. A successful eject still shows kWrittenText.